Exporting quality results (the CSV or the ffmpeg-style psnr log) uses the generic raw-video save chooser. It has no file-type filter, and a name typed without an extension is saved bare. When A was opened by a relative name, the suggested path can also start with "./". The export chooser should show the export's own file type, add the right extension to a bare name, and offer a whole path in A's folder.

Today ExportQuality builds its suggestion from a.dir(), so a file opened as "a.yuv" gives a relative path. It then calls Prompts::ChooseFileToSave, the raw-video chooser, which knows nothing about the export's kind. I want a separate prompt that takes a name filter ("CSV文件 (*.csv)") and a default suffix ("csv"). I am not reusing ChooseFileToSave because it serves raw video, where no single extension applies. Neither chooser asks about overwriting. The export asks itself, about the final name including its extension.

I give the new virtual a default body in Prompts that falls back to ChooseFileToSave, so prompts that do not tell exports apart keep working unchanged. DialogPrompts overrides it with a QFileDialog that uses setNameFilter and setDefaultSuffix. The caller still appends the suffix when the returned name has none, because a recording or non-dialog prompt may hand back a bare name, and it treats an empty answer like a cancel. ExportQuality switches to absoluteDir(). The recording prompts should log each offer as initial path, filter and suffix, so a test that opens A as "a.yuv" from its folder can check for an absolute suggestion and the right filter, and that a name without an extension gets one.